Several test files each carry their own private copy of the same two small helpers: one that turns a spaced hex string such as "41 42 00" into bytes, and one that prints bytes back as hex for failure messages. One copy builds a byte vector and another builds a std::string, but otherwise they are duplicates. Any fix or change in behaviour has to be made in every file, and the copies can drift apart. Tests should share a single definition that works for both kinds of container, and every existing test should read and report exactly as it does now.

Right now this test file defines Hex, which skips spaces, takes the digits two at a time through strtoul and pushes each value into a Bytes vector. It also defines Show, which prints every byte with "%02X " into a std::string. The host-call tests have the same pair, except that Hex builds a std::string, casting each value to char, and Show takes a std::string. The span tests carry another copy of Show over Bytes. The three sets of bodies are the same in substance and differ only in the container.

I want one header, ByteText.h, that every test includes. The only real difference between the copies is the output type, so the parser becomes a template on the container, ParseHex<Bytes> or ParseHex<std::string>, and each call site names the type it wants. I could keep two overloads with different names, or always return a vector and convert where a string is needed. The template keeps the call sites the same shape as today and avoids the extra copies the host tests would otherwise make before writing files. The printer, ShowHex, has to accept both a Bytes vector and a std::string. That can be a template over any byte range or two overloads. Either way, the call sites pass in whatever they already hold.

The behaviour has to be preserved exactly, because the assertions depend on it. The JIS row test compares against std::string(row.sjis) + " ", so every byte must still be followed by one space, including the last one. The printer must read each element as unsigned char. The old Show did this through its loop variable, and without it a std::string holding 0x82 or 0xFF would print as a sign-extended value and not two digits. The parser must skip spaces wherever they fall and return an empty container for an empty string, since several tables have "" rows for both input and output. For std::string it has to push the byte value through a char cast, as the old copy did.

In this file, every use of Hex becomes ParseHex<Bytes> and every use of Show becomes ShowHex: the decision, score, structural-scan, block-edge and whole-text tables, plus the JisToShiftJis check. The Decide helper and its heap-copy comment stay as they are. The example comment describing "41 42 00" currently sits above the parser. Once the parser is gone it will sit directly above Decide, so I should probably move it into the header or drop it. I also need to check whether string.h and stdlib.h are still needed here for memcpy, malloc and the like before touching those includes.

Beyond the three files I know about, other tests may still hold their own copies, and I will search for them. The header also has to be reachable from the test build's include path, which still needs a look in the build files. Because the helpers move out of the anonymous namespaces, the header's functions need to be inline or templates so that including them in several test files does not break linking.

The existing tables already cover most of this once they pass unchanged. They exercise empty input, high bytes and exact-output comparisons through the shared helpers. A small direct test of the header is still worth adding. It would pin that parsing "41 42 00" yields three bytes for both container types, that printing ends every byte with one space, that a std::string containing 0xFF prints as "FF ", and that an empty input round-trips to an empty container and an empty string.